Each remote speaker's playout buffer is moving to run in the audio output callback. Today the only way to decode Opus is a call that allocates a fresh sample vector for every packet, and it builds an error string whenever something fails. Neither belongs on a real-time thread. Packet loss also has no answer: there is no way to conceal a missing frame, to recover it from the in-band FEC of the following packet, or to reset the decoder when the sender changes. The decoder needs to do all of this into storage the caller owns, without allocating.

Today `Decoder::decode` allocates a vector of `MAX_DECODE_SAMPLES` for every packet, calls `opus_decode` with no FEC, shrinks the vector to the decoded count, and wraps any negative code in an error built through `coded_error`, which allocates a string. That fits a task that owns the decoder and can block. It does not fit the output callback, which is where the playout buffer is about to drive decoding. That buffer also needs three things the class does not offer: concealment for a gap, FEC recovery from the next packet, and a reset.

I'll put a single private `run(data, size, out, fec)` at the centre. Each decoding entry point becomes a thin call into it. `decode_into` rejects an empty packet, because libopus reads a null or empty payload as "conceal" and would conceal 120 ms. `conceal_into` passes no data. `recover_into` passes the next packet with fec set, and falls back to concealment when that packet is empty. The old `decode` stays as a wrapper over `run`, so existing callers keep the same `Result`, and the error text keeps the form "opus decode failed (code)". To avoid building a `Result<...>` with a string on the hot path, the new calls return a small `DecodeResult`. It holds either a sample count or a negative libopus code. `failure` forces a non-negative code to -1 so that a failure can never read as success. Text is produced only when `message()` is called. I'll also add `packet_samples`, which reads the packet's table of contents through `opus_packet_get_nb_samples`. With it the caller can size `out` exactly and check a packet before decoding it. It rejects an empty or oversized packet, a count of zero, and anything above the maximum. The maximum moves to the header as `MAX_PACKET_SAMPLES` so callers can size their buffers from it, and the source's constant becomes an alias.

Edge cases. The packet length must fit in an `opus_int32`, a check `run` already makes. The room given to libopus is capped at `MAX_DECODE_SAMPLES`. Concealment and FEC fill the whole of `out`, so its length has to be a multiple of 120 samples and equal to the missing duration. The header states that contract. A null state still reports `OPUS_INVALID_STATE`, and `reset` does nothing on a moved-from decoder.

Tests should cover the following. `decode_into` of an encoded 20 ms frame yields 960 samples. An empty packet is rejected with the invalid-packet code and does not produce concealment. `conceal_into` over 960 samples returns 960. `recover_into` with an empty next packet behaves like concealment. `packet_samples` reports 960 for an encoded frame and rejects garbage or empty input. `decode` still returns the same samples and message format as before. `DecodeResult::failure(0)` is not ok. The playout buffer side, and any existing callers of `decode`, still need a look.